When a run finishes, its result goes to Results.txt beside the package file. We now also want a machine-readable line per run in Results.jsonl. The protection against a signal ending the program while the result is on screen covers only one file. If the learner presses Ctrl+C or the terminal closes, the JSONL line would be lost. Both records should survive such an interruption.

Today the signal-cleanup header keeps a single pending append, one path and one byte block. setPendingAppend replaces it, and appendPendingNow opens that one file with O_APPEND and O_NOFOLLOW. It forgets it first, then refuses anything but a regular file, waits about a second for a lock, then writes and fsyncs. With Results.jsonl written alongside Results.txt, a handler firing before either append happens can save only one of them. Calling setPendingAppend twice would just make the second replace the first.

I will add a small PendingFile struct and setPendingAppends, which takes a vector of them. The old setPendingAppend stays as a one-element wrapper, so existing callers keep working. appendPendingNow still swaps the pointer out atomically, then appends each file in turn. The per-file work moves into a helper, so the lock wait is about a second per file, not shared across them. The header comments must say "bytes" and "files" rather than "block". Kept blocks still live until exit, because a handler may read them. Tests should pin down that both files receive their bytes exactly once. A FIFO in place of one file should not stop the other from being written. Clearing should leave nothing to append.